The Korvel settings rows in KorvelRows.def are turned into methods by hand-made macro scaffolding of their own. The header spells each row's parameter list one way, and two source files write the row bodies with their own local macros. The global-parameter rows, by contrast, already share one parameter-list spelling. These separate copies drift apart and are hard to follow. I want Korvel's rows declared and defined through the same shared row machinery as the global-parameter tables. Every existing accessor must keep its exact signature and behaviour, including the Tolven flag on filter-list getters and the remembered Tolven switch.

Today the Korvel header defines a set of YK_KORVEL_TOLVEN_FLAG_* macros, keyed by the `how` column. Their only job is to slip `bool withTolven,` into FilterList getters. Setters are always declared as `T value, void* ctx`. The bodies live elsewhere. The filter source has its own YK_KORVEL_FILTER_GET_*/SET_* macros, with static_asserts on the preserve flag. The component source has its own per-value-kind macros for section 0. The Tolven switch getter, getUseTolvenGlobalFilters, is hand-written around the fixed kUseTolvenParam. Meanwhile YKGlobalParam has its own YK_GP_PARAMS family. That makes three parallel encodings of the same idea.

I'll have the Korvel header include YkRows.h and declare both sections through the shared YK_ROW_GET_PARAMS/YK_ROW_SET_PARAMS, so the parameter list comes from one place. For the FilterList `how`, it must still produce the reference, then withTolven, then ctx. Bodies should come from the generic definer, which calls a per-class recipe struct. YKGlobalParam already gets one. Korvel gets a private nested one, defined in the rows source, so that it can reach private helpers.

To make the switch fit a generic recipe, I'll turn the hand-written getter into a helper that takes the parameter name. Its logic stays the same: it answers from the cached value once set, reads 0 on a non-zero status, and does not remember a failed read. A matching setter helper takes the name, the value and the preserve flag. The now-unused local macros and includes go away. The filter-name constants may lose their last users, so they get marked maybe_unused.

Two things need care. First, the static_asserts that tied each `how` to its preserve and absence columns must survive in the new recipe, or they are lost. I still need to look at which. Second, any caller of getUseTolvenGlobalFilters must still resolve to a method of that name. Tests should pin down unchanged signatures and filter-list reads with and without Tolven. They should also cover the switch being cached after a successful read but re-read after a failure, and component rows falling back to their default when absent.